When property defaults are collected from a schema, the defaults of a nested object property (a property whose own schema has "properties" with defaults) are probably not handled correctly. Defaults should come out right for nested property schemas at any depth.

Right now getPropertyDefaults walks the members of the schema's "properties". For each property schema that is not taken directly, it recurses on a shared object built from ValueAccess::view(schema, property.value). That call says nothing about where property.value sits inside schema. A property's schema is not a direct member of the schema. It is a member of "properties", which is itself a member of the schema, so it sits two levels down. My guess is that view assumes a shallower position by default. Whatever it relies on that depth for (parent tracking, path, or keeping the owner alive) is then off for the nested view, and I still need to confirm this in ValueAccess.

I'll pass the depth explicitly through a named constant, kPropertySchemaLevels = 2, with a comment saying why it is two, instead of a bare literal. I also need to check that view accepts a level count, and add that overload if it doesn't. Copying the property schema into a fresh object would avoid the question but costs a copy at every level. The depth stays at two for every recursive call, because each call views relative to its own schema. A test should cover a property whose schema has nested properties with defaults, and a three-level case, and check that the resulting object holds each default at the right path.